Reading a JSON file first loads its whole text into memory and then builds the value from it, so for large files both are held in full at the peak. That roughly doubles the memory the read needs. Reading a file should release the text as it is consumed, so that the text and the value are not both held whole. The result must not change. Any file that reads today should produce the same value. Any file that fails today should fail with the same error kind and the same message as reading its text whole.

Today `read_json_file` sits beside `read_file_bytes` and simply hands the loaded string to `parse_json_text`. That function takes the fast RapidJSON pass when `fast_pass_applies` says it may, and otherwise uses the exact nlohmann path. The string lives until `parse_json_text` returns, so on a large file the peak holds the complete text and the complete `Json` tree at once. The reader only moves forward and copies out what it keeps, strings and numbers alike. Once it has passed a region, that part of the text is dead weight.

My plan is to give the text back to the system while the reader walks it. `read_events` is already built around a `rapidjson::MemoryStream`, so I'll make the stream a template parameter defaulting to that, and add a stream with the same reading interface. Every `kStep` bytes (1 MiB) it calls `madvise(MADV_DONTNEED)` on the whole pages between the last release point and one page behind the cursor. I considered mapping the file or streaming it from disk. That would mean a second way of loading files and a second reading path whose errors would have to be kept in line with the whole-text one. Releasing pages of the string we already load keeps `read_file_bytes` and the exact path as they are. Because the stream must live in this file's anonymous namespace, `read_json_file` moves here and leaves the other file. Its declaration probably stays in the header, but I should check that.

There are some edge cases around page boundaries. The release start is the data pointer rounded up, and the end is rounded down from one page behind `src_`. That way no partial page is touched, including heap bytes that share a page with the string's ends. Small texts never reach the first step, so they are never released. `Peek4` returns null and the output methods do nothing. I expect the reader flags never call for encoding detection or writing, but that deserves a look.

Once pages are dropped, `text` no longer holds the file; those pages read back as zeros. So if the fast pass refuses the input, I cannot fall back on the string. I reread the file with `read_file_bytes` and hand it to `parse_json_text`, which names the fault or accepts what only the exact path accepts. When `fast_pass_applies` is false the text is never touched, and it goes straight to `parse_json_text` as before. The extra read costs time only on files that fail the fast pass.

The test needs a file well past a few steps: an array of 90,000 small objects, asserted to exceed 3 MiB. Reading it as a file must give the same compact dump as `parse_json_text` on the text. It should also cover broken variants whose faults sit after pages have been released: a truncation, a trailing 0xff byte, and a control byte at offset 3,000,000. For each, `read_json_file` must throw `JsonReadError` with the same kind and message as reading the whole text through the reader. The test will need the temp-dir and write-file fixtures.